The folder-test dialog tests are flaky on a loaded machine. The dialog waits only a limited time for a folder listing, so when the machine is slow a listing that answers at once can still be reported as "Fel". Tests where the listing answers should never fail that way.

Today the fixture's öppna() clicks operator button 0 and returns the Show_Inst window that comes up. It leaves the dialog's own time bound for the folder listing untouched. The listings these tests use answer at once. Still, on a busy machine the wait can run out before the answer is handed back, and the dialog then shows "Fel" even though nothing went wrong. The real fault is the limit, not the listing.

Rather than raising the bound to some larger number, which could still be too short under heavy load, I set Provgräns_ms to the largest int right after opening. Those tests then never depend on timing. A test of the bound itself should set its own limit and use a listing that never answers, and the fixture comment says this. I guard against a null window so the assignment does not dereference it and the EXPECT_NE failure is reported, though *f is still returned. The Mapplistning test's fixed limit gets the same treatment, and <limits> is needed in both files.